Full screen today is only a borderless 640 x 480 window placed at the top left of the desktop. The rest of the screen stays visible around it, and on a large monitor the game looks tiny. On some window managers a title bar even survives. I want full screen to cover the whole screen. The game picture should be enlarged by the largest whole factor that fits, centred on black, with no change of display mode. Mouse clicks and moves must still reach the game in its own 640 x 480 pixels, and clicks on the black bars should do nothing. Returning to a window must restore the normal captioned window at its old position.

At present TImage paints its bitmap at one-to-one scale. It fills whatever the bitmap does not cover with the window's palette background, and it hands mouse coordinates to OnMouseDown and OnMouseMove exactly as the widget reports them. Full screen on the form side toggles Qt::FramelessWindowHint through a small SetBorderless helper, sets the client size to kScreenWidth by kScreenHeight and moves the window to 0,0. Nothing scales, the desktop shows around the stage, and because only one flag is flipped, some window managers keep drawing a title bar.

The fix belongs in the image control, because it owns both painting and mouse translation. I will give TImage an optional StageMapping, with left, top and factor plus the stage size, taken from FitStage. While a mapping is set, paintEvent fills the widget with black. It then draws the bitmap into the target rectangle at mapping_.left and mapping_.top, its width and height multiplied by mapping_.factor, and Qt does the integer upscale. Mouse events go through a new PixelAt, which uses StagePointOfScreen to convert a widget point back to a bitmap pixel and returns false on the bars, so presses and moves there are dropped. Without a mapping, PixelAt passes the point through unchanged, so window mode keeps its behaviour.

I could simply resize the bitmap to the screen and let the engine draw bigger. But the engine renders into a fixed 640 x 480 canvas and reads the screen size for its own logic. So I keep the bitmap at stage size and scale only at paint time. For the same reason Canvas() must create the bitmap at mapping_.stageWidth by mapping_.stageHeight when it is empty and scaled. Otherwise it would fall back to width() and height(), which are now the whole screen. Code that asks the desktop size also needs a stage-sized answer during full screen, so the desktop module gets EngineScreenSize and SetStageFullScreen. ShowStageFullScreen reports the stage size there, and ShowStageInWindow clears it. Callers that currently use GetDesktopSize for engine purposes probably need to move to EngineScreenSize, and I still have to check which ones.

The two free functions, in vesk::ui next to TImage, do the form work. Going full screen, they replace the whole flag set with Qt::Window | Qt::FramelessWindowHint rather than toggling one flag, because a leftover title hint is what keeps the caption on some window managers. They then fix the form to the desktop size, stretch the stage over it, set the mapping and request WindowFullScreen. Going back, they clear the state, restore plain Qt::Window, remove the maximize button again, drop the mapping, and size the stage and client area to the stage before positioning. Changing flags hides a shown window, so both functions remember isVisible() and call show() again afterwards.

The stage size comes from the picture, or from the control's own size if there is no picture yet. Reading it before the geometry changes matters, because afterwards the control is screen-sized. If the bitmap is empty when painting scaled, only the black fill is shown. TForm1::EnterFullScreen and LeaveFullScreen shrink to calls into these functions with Image2, and the old helper goes away. The file comment should now describe scaling instead of a 640 x 480 corner window.

Tests should pin down a few things. With a mapping set, a click on the bars reaches no handler. A click inside the picture arrives in bitmap pixels, for example the top-left of the scaled target maps to 0,0. Canvas() on an empty scaled image yields a stage-sized bitmap. EngineScreenSize returns the stage size during full screen and the desktop size after leaving it. Using SetDesktopSizeForTests, leaving full screen should give back a client area of exactly the stage size.